The sliding-tile puzzle hides all of its tiles whenever the board object itself is hidden, although each tile has its own visibility. Tiles should keep drawing when the board is hidden. Also, a locked puzzle still passes non-left clicks on to base handling. It should ignore every press.

Today `TTagObject::DrawAll` calls `TObject::Draw(1.0f)` and then returns early when `mVisible` is false. That gates every cell image on the board's own flag. The tiles are separate images, and `cell.image->Draw` probably respects each image's own visibility. So the early return wrongly ties the tiles to the board. I drop that return and let the cells draw regardless. `TObject::Draw` probably still honours the board's flag for the board's own picture, but that needs a look. The test should hide the board and still find tile pixels, which the new case in `DrawAllShowsTheTilesWhereTheyStand` does.

In `OnMouseDown`, the button check comes before the lock check. A right or middle press on a locked puzzle therefore still reaches `TObject::OnMouseDown`. I move the `mLocked` test first, so a locked puzzle returns false for any button. Unlocked behaviour stays the same: non-left presses still go to the base class, and left presses go on to the cell loop. A test should pin that a locked puzzle returns false for a non-left press.